When a server passes the request path as a decoded str (as RSGI servers do), the request URL is built from its raw UTF-8 bytes. Non-ASCII characters, spaces and control bytes then land in the URL unescaped. A str path should appear in the URL with the bytes a URL cannot hold written as percent-escapes. A bytes path from the server should be used as given.

Today url_of builds the URL from raw_path_of. get_request_absolute_url repeats the conversion by hand: a str path becomes its plain UTF-8 encoding and bytes are passed as they are. For an RSGI request with a path like "/café x", the URL therefore holds raw high bytes and a space. The fix is one shared helper that both callers use. It returns a bytes path unchanged and falls back to raw_path_of when there is no str path. For a str path it encodes to UTF-8 and escapes every byte outside the range above 0x20 and below 0x7F. That range is wider than the urllib quote set, so '%', '?', '#' and other delimiters in a decoded path pass through untouched.

quote_into already has the hex-escaping loop, so I'm moving it into a percent_encode that takes a keep predicate and declaring it in the shared header. Both quote_into and the new path helper then use it. A test should check that a str path with non-ASCII text and a space gives "%XX" escapes in both request.url and the absolute URL. It should also check that a bytes path comes out byte-for-byte unchanged.